Clicking "Delete Fixed Node" on a large mesh is slow and uses a lot of memory, because the click always saves a full copy of the mesh for undo. The other click edits record only what they change. For a fixed node away from the boundary, deleting it only removes breaklines and changes node statuses, so it should work like those edits: respond at once, keep a small undo step, and undo and redo to exactly the same saved bytes. Deletions that reach boundary segments, which are tied into the triangles, can still save a copy.

Today `deleteFixedNodeAt` opens an `EditRecord` before it does anything, which snapshots the whole mesh. It sets the node to `kSliding`. For an interior node it then hands off to `mesh_->deleteBreaklineNode`, and for a boundary node it runs the boundary-segment loop. The file's own comment gives the reason for the copy: the model's deletion destroys the breaklines and segments it removes, so a delta would end up holding dangling pointers. That is why this click stays whole-state while the others keep deltas, and on a 200,000-node mesh a full copy per click is far too heavy.

Most of these deletions never touch the boundary. A fixed node off the boundary only owns breaklines. Deleting it removes the breaklines through it up to the next fixed nodes, marks the sliding nodes between as deleted, and drops any pending segments in `newBreaklines` that touch it. A delta can follow all of that if segments are unlinked and recorded instead of freed. The catch is that the walk can pass through sliding nodes, and if one of those is on the boundary, the model's `markDeleted` reaches boundary segments that are linked into triangles. So I need a cheap check before choosing the record. I'll add a helper that refuses any node with `onBoundary == 1`. Otherwise it walks the breakline graph from the node through non-fixed nodes, stops at fixed ones, and fails if it meets a boundary node. The result decides whether the `ClickRecord` keeps a copy. I'm passing the negated result as its third argument, which is probably its copy flag; I should check that.

Rather than change `Tin::deleteBreaklineNode` itself, I'll write a recorded version here, next to the click. It mirrors the model's behaviour for the off-boundary case only. Each segment removed from `breaklines` or `newBreaklines` goes through `delta->unlinking` and then `removeBreakline` or `removePendingBreakline`, and is deleted only when there is no delta. A small `markDeletedOffBoundary` handles the sliding-node case. There, the breakline ending at the node is removed and the following segment takes over its start node; that segment gets `touching` first. Every node whose status changes is touched before the write, including the clicked node before it is set to `kSliding`. Keeping this local leaves the model's own deletion and its other callers alone. The cost is that it must stay in step with `Tin`'s semantics, which I need to compare against the real `deleteBreaklineNode` and `markDeleted`.

For edge cases: the node is looked up once as a const probe to choose the record and again as mutable once the record is open. Both are the same `nearestNode(x, y, true)` call, so they should agree. If there is no mesh or no node, I return false before opening a record. A breakline loop that comes back to the node ends the inner walk through the `at != node` test. The boundary branch is unchanged apart from setting `kSliding` inside it, and it still gets a copy.

Other places follow from this. The benchmark's "Delete Fixed Node (copies)" label and its "still whole-state" comment become wrong and should say the edit is a delta. The header comment here should now name boundary-node deletion as the case that keeps copies.

The test should build a mesh and add a three-node breakline through an interior middle node, giving two breaklines, then triangulate. It then deletes that middle node and a boundary corner in turn. For each it checks the undo text "Delete Fixed Node" and that the growth of undo-stack bytes is under 2000 exactly when the deletion is interior. It also checks that undo restores the saved bytes exactly, that redo restores the edited bytes, and that no breaklines remain at the end.